Today Velmora lets you lose work without a word. If you edit a spin system or a pulse sequence and then open another molecule or sequence, whether by double-clicking in the file frame or through the Open dialog, the edits are thrown away. Closing the window throws them away too. The window title also never tells you which files are open or whether they have changed. What I want: the title names the open molecule and sequence and marks an edited one. Before an edited document is replaced or the window closes, Velmora should ask whether to save, discard or cancel. Starting a run must not by itself count as an edit.

At the moment the main window never asks about the state of a document. The file frame's double-click handler and openWithDialog only refuse to act while a run is in progress. After that they go straight to pickFile and openPickedFile, and those replace the model. There is no closeEvent override, so closing just ends the session. The window title is never set from the documents, so the user gets no sign of unsaved work. The workbench now tracks a baseline per document and has documentEdited, rebase, keepingUnedited and saveDocument. The window should build on that and not keep its own dirty flag.

The baseline has to be the model as it looks when the window first opens. So at the end of the constructor, after binder_->refreshAll(), I rebase both Molecules and Sequences on their current documentText. If I rebased earlier, any normalisation the start-up refresh does would show up as a false edit. I also set the binder's after-edit hook to updateTitle, and call updateTitle from redrawPanels, so the asterisk appears or clears right after a change. Saving also has to refresh the title. That covers the file frame's save button and the save dialog's accept path, since the file list updates there but nothing else gets redrawn.

Some changes are made by the program for the user, not by the user. Starting an experiment writes derived values back, such as at, Ni from an array file and np from a shape. The Exchange toggle also changes the model. Both of these run inside keepingUnedited, so an unedited sequence stays unedited and an edited one stays edited. In start the outcome becomes a local that starts as Busy and is assigned inside the lambda. I could have rebased after the run instead, but that would wrongly clear a real edit made before starting.

The question itself lives in mayReplace, which takes an initializer list of documents. A single open passes only its own list, and close passes both. The function collects the edited documents and returns true if there are none. Otherwise it shows a QMessageBox with Save, Discard and Cancel, named "unsaved edits" so tests can find it, with Save as the default. Save goes through each edited document with saveBeforeReplacing and stops on the first failure, and Cancel returns false. An untitled document has no name to save under. In that case I show a Save dialog with the matching filter, switch the working directory through workIn, and treat cancelling it as cancelling the whole operation. mayReplace goes into the public header because tests and other callers may need it.

In closeEvent I first commit any pending edit. Otherwise text still sitting in an edit box would not count as an edit. Then I ignore the close if a run is in progress, showing a status message for that case, or if mayReplace refuses. The run check comes first, so a running session never asks a question it could not act on.

A widget test should check the title after saving both kinds under one bare name ("Velmora - mycosy.mol, mycosy.psq"). It should also check the asterisk after an edit that follows a save. Answering Cancel when opening another molecule must leave the edited shift in place. Discard and Save should let the open go ahead, and closing with edits should ask as well. A unit test of the workbench should pin down that keepingUnedited keeps both states as they were, and that saving clears the edited mark.